The white-box tests for CreateLocalSocket build and pass only on Windows. Their fixture, their socket-making seam and their expected log and error texts all assume Winsock: the literal error numbers 10048 and 10049, WSAENOTSOCK with WSAGetLastError, closesocket, an int length for getsockopt and getsockname, and a WSAAPI calling convention. The library is being brought to Linux, and these tests should build and check the same behaviour there. Where the two systems really behave differently, for example which addresses the kernel lets a socket bind, the test should not claim Windows' result on Linux.

Today this suite talks to Winsock directly. The fixture's destructor closes each entry of service.listen_sockets with closesocket. The seam Remembered is declared SOCKET WSAAPI. BindError builds the expected "Bind Error, ret=-1, errno=10048, str=..." line from the bare number 10048, and the refused-address test expects errno=10049 and WSAEADDRNOTAVAIL. The closed-socket check asks for WSAENOTSOCK through WSAGetLastError. The lengths passed to getsockopt and getsockname are plain int. None of this compiles against the POSIX socket headers, and the numbers would be wrong on Linux even if it did: EADDRINUSE and EADDRNOTAVAIL have other values there.

The shared test-support header is becoming the one place in the tests that knows the operating system. It now gives aliases for the error codes (kErrorAddressInUse, kErrorAddressNotAvailable, kErrorNotSocket) and wrappers such as CloseSocket and LastSocketError. On non-Windows it also defines SOCKET as int. So this file should stop naming Winsock and use those names instead.

I could sprinkle #ifdefs through each test. That would duplicate the expected texts and make the two platforms drift, so one indirection in the support header is better. The expected strings should be built from std::to_string of the constant and std::strerror of the same constant, which keeps the number in the message and its text tied together on both systems. The call sites already use std::strerror on the Winsock values, and I keep that, only through the constants now.

Some details need care. socklen_t is the type the POSIX calls require, and Winsock headers also provide it, so using it for both length variables works everywhere. Dropping WSAAPI from Remembered is fine because the seam type for create_socket has to match on both platforms. I still need to confirm that the seam's declaration in test_seams.h no longer carries the calling convention; on 64-bit Windows WSAAPI adds nothing. In the fixture, closing entry.first needs a cast to SOCKET, because the key type of listen_sockets probably differs from the handle type on one platform. The getsockname call on begin()->first should also be checked for the same conversion.

One check is not portable at all. The loop that feeds address-like texts to CreateLocalSocket asserts that none of them logs an address-not-available error, because Wine binds them. Linux refuses to bind addresses that are not local, so that assertion only holds on Windows. I'll guard it with _WIN32 and say why in the comment. The count of sockets_made and the reset of the seams stay outside the guard, since the socket is still made before the bind on both systems.

For the tests, I want the same failure text and error string checked on both platforms from a single expression: the bind collision on a port held by a UdpPeer, and the rejected non-address texts. The closed-socket probe should show that g_made has really been closed after the failed create, that is, getsockopt returns SOCKET_ERROR with the platform's "not a socket" code. SOCKET_ERROR itself has to exist on Linux, probably through the library's platform header, so that still needs a look. Finally, the Windows-only expectation must stay exactly as strict on Windows as it is now.